When the main window is hidden to the tray and then brought back from the tray icon, it does not always return to the place where it was hidden. Under some window managers a re-shown window gets placed anew, so a window the user had moved shows up somewhere else. Restoring from the tray should put a normal (not maximised, not full-screen) window back at its last position. The user should not have to move it back each time.

ShowFromTray currently takes the tray rectangle as the animation source and, if animation is enabled, flies a rectangle toward frameGeometry(). It then calls show() and BringToFront(). The widget's geometry still holds the spot where it was hidden, but nothing tells the platform window that this spot is wanted. A window manager treats a window that is mapped again as new and places it by its own policy. A position the user reached by dragging does not count as one the program asked for, so it is not honoured. The fix is to ask explicitly: just before show(), set the QWindow's position to geometry().topLeft(). That needs the QWindow header and a guard that windowHandle() exists. I considered calling move() on the widget, but with an unchanged position that is probably a no-op at the Qt level and would not reach the window manager. Setting the position on the handle states the request directly.

Edge cases: a maximised or full-screen window must be left alone, because forcing a position would fight the state the window manager manages. The condition therefore skips those states. Before the form is first shown there may be no native window, and then there is nothing to set.

While in this area I am dropping m_prevNormalBounds. Its header comment says it kept the bounds before the last ones because a maximise may report its size first. In this file it is only ever assigned, in MaximizeCommand and TrackNormalBounds, and never read. I still need a look at the rest of the class to confirm nothing else reads it. I am also tidying brace placement on the destructor and AnimateRect.

A test should hide a moved normal window to the tray, restore it, and check that its top-left is unchanged. It should also check that a maximised window restores still maximised.